Today the module tools disagree about which module headers they accept. The image loader refuses a wrong magic or value but only says "wrong module magic or value", without showing what it found. devsim checks only the magic, so a module with the right magic and an unknown header value still runs and is merely labelled "unexpected value". Its message also cuts the magic off at a zero byte. Both tools should refuse the same headers the device's loader refuses. They should also say the same thing: the magic and value found next to the ones expected, with the bytes escaped so any header can be read.

The image loader's checkHeader reads the header and fails with one generic line when the magic or the value differs. devsim's readIdentity compares only the magic. It builds its message with textField, which stops at the first zero byte and escapes nothing. reportIdentity then prints ", unexpected value" when headerValue differs from TAP_HEADER_VALUE. So a header the device would refuse runs under devsim and is only flagged in the report. That is the wrong way to err: a module refused here costs a rebuild, but one accepted here and refused on the device fails in the field.

I want one predicate in the shared header, tapHeaderRefused, that both tools call. It refuses unless the magic and the value both match, and it writes the reason into a caller-supplied fixed buffer. The loader is built without the C++ runtime, so the function can't use std::string and can't allocate. It fills a char array through small lambdas instead. In the loader, the buffers in checkHeader become static, and an unreadable header gets its own failure, separate from a refusal. In readIdentity, the message is just the path followed by the line. Because readIdentity now refuses every other value, the report's "unexpected value" branch can no longer be reached, and it should print ", ok" unconditionally.

The line quotes the magic byte by byte. A quote or backslash gets a backslash in front of it. Anything outside the printable range becomes \xHH. The value is printed in hex without leading zeros, but a zero value still prints "0". The worst case for the found magic is eight four-character escapes, and I need to check that the whole line, including the expected magic and value and the terminator, stays within TAP_HEADER_REFUSAL_SIZE. Tests should pin a right magic with a wrong value being refused by both tools with the same text. They should also cover a magic containing a quote, a backslash and a zero byte, a value of zero, and a correct header passing.